The four gap alerts, TGapDownReversal, TGapUpReversal, TGapRetracementArcUp and TGapRetracementArcDown, each carry their own copy of the same setup. Each one checks for a single Symbol parameter, subscribes to the symbol's level-1 quotes and keeps an armed flag. The two retracement-arc alerts also subscribe to the symbol's TickVolatility. Because of this duplication, a fix to parameter checking or subscription has to be made in four places and can easily drift between them. I want that setup defined once and shared by all four. Alert names, parameters, the "Expected params: (Symbol)" message and firing behaviour must stay exactly as they are today.

Today the two reversal alerts have identical constructors. Each calls CheckParamCount with one parameter and "Expected params: (Symbol)", looks up TGenericL1DataNode for params[0] with a callback to OnQuote, stores l1_ and adds the auto link. Each also declares its own l1_ and armed_. The two retracement-arc constructors do the same thing with the callback named Evaluate. They then also look up FindNamedValue("TickVolatility", symbol, ...) and keep volatility_. The per-alert logic is only the body of OnQuote or Evaluate, which reads the quote through QuoteOf(l1_) and arms or fires.

I plan a base class, TGapAlert, derived from TAlert. It does the parameter check and the L1 subscription, and it holds l1_ and armed_ as protected members. It binds the subscription to a pure virtual Evaluate. Above it sits TGapRetracementArc, which adds the TickVolatility subscription and volatility_. The four concrete alerts keep their kClassName, take their constructors with using-declarations, and override Evaluate. I rename OnQuote to Evaluate so that both families share one hook. That is an internal name only.

I could have put the volatility lookup behind a flag in a single base class. A separate intermediate class is clearer, because only two of the four alerts need volatility_, and a reversal alert should not carry a null pointer. A CRTP template would remove the virtual call, but one indirect call per quote is cheap, and a plain hierarchy is easier to read. The same idea is being applied next door with TQuoteAndPrintUser for TDayRange and TDistanceFromNbbo, so this matches that pattern.

One edge case needs care. TW_METHOD(this, Evaluate) is formed inside the base constructor while Evaluate is still pure virtual there. It must not be invoked before construction finishes. It should only be called later, when quotes arrive on the data-node thread, but I need to check that Find does not call back synchronously. If it did, the call would hit a pure virtual. Ordering also matters: the arc constructor only runs after the base has validated the parameter count, so reading params[0] there is fine. The TickVolatility link is added after the L1 link, as it is now.

The tests should pin down, through the shared probe helpers (TProbe, TReport), that each of the four alert names still registers under its kClassName. They should check that a wrong parameter count still produces the same message. They should confirm that the arm-then-fire sequence for each direction reports as before. For the arc alerts, they should confirm that a TickVolatility change alone triggers a re-evaluation. For the reversal alerts, they should confirm that no volatility subscription is made.